Adaptive decoding of move-to-front ranks is slow. Each decoded symbol walks the frequency model's cumulative table more than once, and updating the model touches every entry above the symbol. Decoding should be faster while producing exactly the same output from existing streams.

Today the MTF decode loop asks the model for the symbol whose range holds the decoder's target, via `getSymbol`. It then makes a second call, `getRangeThenUpdateAndLimit`, to fetch that symbol's range and count it. With a flat cumulative table the lookup and the update each cost up to the full alphabet, and the update is the main per-symbol cost. I am reworking `AdaptiveSymbolStats` into two levels of suffix sums over groups of 16, so counting a small symbol is cheap. In that layout, finding the symbol already walks the entries that give its range. A single `findRangeThenUpdateAndLimit` can do the search, return the pre-update range through an out-parameter, and apply the update and limit in one pass. Keeping two separate calls would redo that walk.

The range must still be the one before the update, since `decodeExtract` consumes it afterwards. The ranges and the halving must match `PlainSymbolStats` exactly, or old streams stop decoding. The other decode loop, which uses `statsLimit`, gets the same treatment. Tests should check that the fast model and `PlainSymbolStats` give the same ranges, for both the zero-run alphabet and the 256-symbol alphabet. They should also round-trip data through enough symbols to trigger halving.